Record IDs (GIDs) are handled as an unsigned 32-bit value in some places and as a signed int or unsigned long in others. Every crossing needs a cast, and the database queries are formatted with a signed specifier. A GID in the upper half of the 32-bit range would show up as negative in queries and traces, and could fail to match its row. We want one consistent record-ID type across the push document, and its entry points should accept a GID directly. Callers, including the end-to-end movie tests, should be able to pass the ID as they got it.

Today CPushDoc mixes signed and unsigned representations of the same record ID. OpenSource and DisplayCategory take int. FindAndDisplayMovie takes unsigned long. DisplayBulletin and the selection vector use uint32_t. ChangeNewTaskEx, ChangeDownloadingEx, RefreshRecord and TaskStatusMachine are reached through static_cast<int>. The per-cell SQL templates in kCellQueries use "where ulGID = %d" and are fed static_cast<int>(gid). RepeatEval loads the last rated GID into an int, traces it with %d, and casts it back to uint32_t for EvalRecord.

The root cause is that no single type stands for a GID. Any value above INT_MAX goes negative on the way into a query string, and the SQL comparison against the stored unsigned value probably misses. It also prints wrong in traces. The casts hide this instead of preventing it.

I'll introduce a RecordGID alias for the unsigned 32-bit ID and use it in every signature that carries a GID. That covers OpenSource, DisplayCategory, FindAndDisplayMovie, DisplayBulletin, the CellValue helper, the selection vectors and the loops over CGIDList. The format specifiers become %u, both in kCellQueries and in the RepeatEval trace. The casts around TaskStatusMachine, GetOneRecordData, EvalRecord, RefreshRecord and the Change*Ex calls disappear.

I could have just swapped the casts to uint32_t. An alias is better because it documents intent at each signature, and a later change of width means editing one place. Keeping int and clamping would still break on high GIDs.

DisplayCategory has an edge case. It overloaded kKeepValue, an int sentinel also used for iTopRow and iScrollX, to mean "keep the current selection" for the focus GID. Once ulFocusGID is unsigned, comparing it with that int sentinel becomes a sign-mixed comparison. So the GID gets its own reserved value, kReservedGID, and the kKeepValue call sites such as RefreshShownCategory must pass it for the focus argument.

I still need to check the declarations and any other callers. That includes the ChangeNewTaskEx and ChangeDownloadingEx parameter types, LoadLastEvalRecord's out-parameter, the ulGID field of SSelectFileResult, and whatever else feeds TaskStatusMachine, so the types agree everywhere. The key in m_mapGIDToRow and the element types of m_arrGIDs and m_arrCategorySel should also be RecordGID.

The movie road tests currently wrap gid in static_cast<int> before ChangeNewTaskEx and ChangeDownloadingEx. They should pass gid unchanged and still drive downloads to RS_DOWNLOADED.

A further test worth pinning down would insert a record whose GID exceeds INT_MAX. It should confirm that CellValue returns its columns, that selection and deletion find the record, and that the last-eval trace prints the true unsigned value.